The program opens antenna, pattern and optimisation-table files by extension, but it cannot read NEC card decks (.nec). Users with antennas modelled in NEC tools have to retype them. Opening a .nec file should make the deck the current antenna, just as an opened antenna file does, and should update the recent-files list the same way.

Today LoadAntenna reads the file into the description, then runs the whole takeover inline. AdoptLoadedAntenna takes the file name. The old result is marked invalid. The description is shown, PrepareWorkingCopy segments the antenna, and a private ShowLoadedAntenna resets the sweep and clears the geometryDirty and modified flags. A NEC import needs exactly that takeover after its own parse, under a name of its own (the deck named with ".kva"). So I'll move the takeover into a new ShowLoadedAntenna(name) that LoadAntenna calls after reading. The old tail-end helper gets renamed FinishLoading, since LoadPattern and LoadOptimisationTable call only that part and need updating to the new name. I won't copy the sequence into LoadNecDeck, because the two copies would drift.

OpenByExtension gets a FileKind::NecDeck case that mirrors the optimisation-table case: it calls LoadNecDeck and notes the path as recent unless onlyKVA is set, passing whether it succeeded. Tests should check three things. A loaded deck leaves the result invalid and the modified flags clear. A refused deck changes nothing. Pattern and table loading behave exactly as before the rename.